The source tree is formatted inconsistently. Some lines are wrapped early, some enum lists are packed onto one line, includes are out of order, and trailing comments do not line up. The code should be brought into line with the project's formatter settings, with a column limit that looks to be around 140, so that diffs stay clean and reviews focus on behaviour. This pass touches the predicate test file as well.

In this test file the `kDocument` constant is broken after the `=`, even though the whole raw-string literal fits within the wider column limit the rest of the tree now uses. The `expected` table in `PlainAndAnyFormsOnMultiNodeCaptures` is hand-aligned three entries per row. The formatter, given the wider limit, would lay it out differently, so every future run would churn it. I'll let the formatter decide. The constant becomes a single line, and the nine pairs reflow into two rows, five and four, with aligned columns.

This is layout only. The raw string's contents must stay byte-for-byte identical, because the captures depend on those exact offsets. The nine name/vector pairs keep their order and values, so the `EXPECT_EQ` against `got` means the same thing. No test logic changes. The existing tests passing unchanged is the check. The other files get the same treatment: joined signatures, one enumerator per line, sorted includes, and aligned comments.